The input form's controls still carry designer-default names such as Edit4–Edit7, Edit77, Edit88, CSpinEdit6 and ComboBox6. The span-diagram pictures are named like "Image6_S2_CL", with an arithmetic index that means nothing. Anyone reading the span-handling code, the project save routine or the window tests has to cross-reference which edit is which span or which combo picks the cantilever. I want the span and cantilever controls, and the span picture names, to have descriptive names. That makes the code and the widget object names that tests look up by name readable, without changing any behaviour.

Right now span_picture_name clamps the span count to 1–4. It maps any cantilever mode outside 1–3 to 0 and builds "Image" plus c*4+n, then "_S" plus n and a suffix from {"C0","CL","CR","CLR"}. The numeric prefix duplicates what the count and suffix already encode, so it only adds noise. span_edit indexes Edit4..Edit7. update_spans reads CSpinEdit6 and ComboBox6. It shows Edit77 for modes 1 or 3 and Edit88 for modes 2 or 3. check_cantilever_exit validates Edit77, resets it to "200" or "1000", and refocuses it by name.

The fix is a pure rename. The span edits become span1Edit..span4Edit. The count spin becomes spanCountSpin and the mode combo becomes cantileverBox. The left and right cantilever lengths become cantileverLengthEdit and rightCantileverLengthEdit. The picture name becomes "spanPicture" plus the count plus "", "Left", "Right" or "Both". I'm dropping the c*4+n index rather than keeping it alongside readable parts, because nothing needs it once the suffix is explicit. The clamping and the fallback to mode 0 stay exactly as they are, so a count of 3 with mode -1 still gives the plain "spanPicture3". The visibility rules and the "200"/"1000" resets stay unchanged too.

This reaches well beyond this file. The InputForm members have to be renamed. Code that uses form.X.name to focus or to tag messages now carries the new strings, so anything matching on "Edit77" needs updating. The project-line serialisation in collect_project_lines reads these members, along with many other controls that deserve the same treatment. The Qt main window probably builds widgets with object names taken from these members, and the resource file names for the span images have to match the new picture names. The file format itself should not change, because only member names move and the written values and their order do not.

For tests, the span-count walk should expect focus on span2Edit, span3Edit and so on, while keeping the same copy-on-grow and keep-on-shrink text values. The jump from 1 to 4 and back should still toggle every edit in between. The picture-name table should pin each count and mode combination, including the out-of-range mode, against the new names. The window tests should look widgets up by their new object names and expect "spanPicture1" at startup.